Some questions in the large ask dialogs can lose the user's work, such as deleting a stored sentence or ending while words are neither read aloud nor stored. Today Enter or a stray key press takes the first answer, ＯＫ. Callers need a way to make キャンセル, the answer that leaves things as they are, the default. Separately, long questions sometimes wrap so that the end of a sentence (like ですか？) sits alone on the last line, which reads badly.

Today AskUser builds an FrmOKDialog, arranges its buttons for the code, sets the title and message and runs it. It leaves the buttons' default and focus alone, so the first button takes Enter. askBeforeWindow already handles this inline: it turns autoDefault off on both buttons, then sets default and focus on the "no" button, or on the first one when no "no" caption is given. Rather than copy that loop, I'll move it into the dialog class as makeDefault(k) and have both places call it. AskUser gets a trailing safeDefault parameter that defaults to false, so existing callers keep their behaviour. When it is true, button 1 becomes the default, except for kAskNotice, which probably has only one meaningful button, so the index would be wrong there. The delete in SampleScreens and the end-with-unread-words path will pass true.

For wrapping, AskUser passes the message through keepSentenceEndsTogether from the new LineBreaks header. Judging by the test, it inserts word joiners (U+2060) so the kept ending can't break. askBeforeWindow still sets its message unchanged, which I'm leaving for now. Tests should pin two things. First, that the question on 終了 has キャンセル as its default button. Second, that stripping U+2060 from the joined text gives back the original message, and that at every width no laid-out line starts inside the ending.